Every direct repaint of an opaque picture fills the background bands around it again, even when the window's bitmap still holds that same background around the same rectangle from the last repaint. That is wasted work on each frame, for example during animation. Skip the refill when nothing has changed, and never let a stale earlier drawing show.

Today `Renderer::drawDirect` calls `drawImageOnBackground`. For an opaque bitmap, that call does not fill the covered rectangle, but it does fill every band around it on each call. The graphics side is getting an optional `Backdrop` that records the last background and covered rectangle, so the band fill can be skipped when both match. My part is to keep one `backdrop_` per renderer and to invalidate it whenever its claim can be wrong. The window itself rewrites the bitmap on a resize and in `clearSurface`. So before drawing I compare `w.surfaceEpoch()` with the stored `backdropEpoch_`, mark the backdrop unknown if they differ, and record the epoch after drawing.

Two paths paint without the backdrop. The failure path after `setInterpolationMode` calls `clear(background)`. The out-of-memory fallback clears and then draws with other settings, so the next painting cannot know the extent of this one. Both must set `backdrop_.known = false`. A keyed epoch is better than having the window reset renderer state, because the window knows nothing about renderers. The test runs a sequence that changes placement, background, opacity and an oversized dst, and checks that each step equals a fresh clear followed by a draw.